The JSON printed for view info and for model info comes from two unrelated serializers that live in different places. Both reports should be produced through one shared path in the app layer, so their JSON stays consistent. The view round-trip fuzzer should keep exercising that same path.

Today runViewInfo builds its output with DescribeViewAsJson from the views layer. runModelInfo calls SummaryToJson on an NCatalogSummary. The fuzz harness also calls DescribeViewAsJson and throws away the result, so a crash in the serializer still shows up while it checks that ViewToBytes is stable after a re-read. With two separate JSON writers, formatting and escaping can drift apart, and JSON output does not belong in the views layer. I am routing both commands through an app-level header. It splits the work into building an info value (ViewInfo, CatalogInfo) and rendering it with JsonText. Model info passes true for what is probably a pretty-print or trailing-newline option. I still need to check exactly what that flag does. View info keeps adding its own '\n'.

The fuzzer now includes app/InfoJson.h in place of views/ViewFileJson.h, and it calls the shared path with app::JsonText(app::ViewInfo(...)). That means the fuzz target has to link the app code, which I need to check in the build. A test should pin the exact bytes for a sample view and for the catalog summary, so any change in output is caught. It should also cover messages that need escaping.